The kitchen station's order store creation is tested only against crashes and a full disk. Nothing checks what happens when a single file-changing call in the creation fails once and the program keeps running. That is the case where a half-made store could be left behind with no word of it on screen. We want a test that makes each such call fail in turn. It should check three things each time: the failure is shown in the error box, no part-made store is left, and the next start builds the whole store.

Today the kitchen store creation tests are kill runs. The fixture KitchenStoreCreationKillRun lays out a new station with the program, its settings from kitchen_settings("DATA\\", "SHOP", 1), and a SHOP.POS store file whose kitchen1 range is 1 to 5, with no order store. The tests then kill the program or limit the disk, and after a restart compare SHOP.KT2 with CreatedStore(). None of them covers a call that returns an error while the program goes on, and that path runs through the error box and its answer.

The other save tests in the project are gaining fail runs built on save_fail_run.h. The brimlet saves pass their existing SaveKillRun list straight to expect_saves_survive_failed_calls. I want the kitchen creation checked the same way, so I describe it as a SaveKillRun. Its key script runs the start-up screens, inserts the box answer it is given, waits for "[  1]", escapes, waits for "Restart program." and quits. Its setup makes the DATA folder and writes the station files. The target is SHOP.KT2, the old contents are empty because there is no store before, and the expected bytes are CreatedStore().

The fail run needs the same station files as the fixture, but it runs in folders the helper owns, not in station_. Rather than copy the settings and store-file lines, I move them into a free function, WriteStationFiles(station), and call it both from the fixture's SetUp and from the run's setup lambda. The fixture still makes DATA and installs the program itself, so its behaviour does not change. The fail run is a plain TEST, not a TEST_F, because it needs no fixture state.

Like the other fail runs, it skips when kill_runs_possible() is false. The empty old value matters: after a failed call the store must be absent, not partly written, and a later run must produce exactly CreatedStore(). I should confirm that the shared helper treats "" as "no file", and that the box text it feeds fits the kitchen program's error box.